When a graph window is zoomed with the keyboard right after it opens, its scroll bars do not reliably show how much of the whole plot is in view. The thumbs should be only a fraction of each bar's length, matching the visible share of the curves' extent. This should hold both in the bars' own settings and in what the screen actually draws, on either axis, and every time the window opens. Right now the bars can mislead the user about where they are and how far they can scroll. It should behave the same when zooming in or out.

The plot control keeps a view rectangle (GetViewRect) and a bounding rectangle for all its curves (GetCurveBoundingRect). The x and y scroll bars are meant to mirror the first as a part of the second. When key zooms arrive while the window is still opening, the bars probably get updated too early or not at all. That could happen before layout has settled, or the native bar may never be repainted after its range or thumb changes. The result is thumbs that do not track the view. I still need to trace where the plot control recomputes its scroll bar settings, and how the key zoom path reaches that code, before I settle on the fix in the control.

I want a test that fails for the bug the user sees, not only for a wrong number. So I check two things. The first is the bars' reported state: GetThumbSize over GetRange must be within 0.02 of the view's share on that axis. The share is capped at 1 with std::min, so zooming out past the whole extent still expects a full thumb. I assert the range is positive first, so the division means something. The second is what is drawn. I sample one pixel line along the middle of each bar with the test support's ShownPixels and count dark pixels, meaning red below 160. That count must stay under the bar's length times the share plus 0.1. If the platform cannot capture shown pixels and the image is not ok, I skip only the pixel check and keep the settings check.

The bug is tied to timing at startup, so a single run could pass by luck. I open a fresh window three times for each key sequence, "eee" and "dddd", and label each round with SCOPED_TRACE. That way a failure names the keys and the round. Each key goes to the area window's event handler as a wxEVT_CHAR, followed by a flush of pending events. After the last key I let the toolkit run for 100 ms so repaints can land before sampling.

The test lives in its own GraphWindowScrollBars suite next to the DisplayFrame tests. It depends on support helpers that build a graph window from x and y data and then destroy it at once. Those come in through the graph window support header, and I need to check that they exist or add them. The fix in the control has to make both checks pass on both axes.